The OpenForEdit test fixture records every path passed to the stubbed file opener in a mutex-guarded vector. Tests then read only its size through an Opened() helper that takes the lock. The paths themselves are never checked, so the fixture carries a mutex, a vector and a helper just to count opens. I want the fixture to track only how many times the file opener was called, with thread-safe access and less boilerplate. The tests must keep asserting the same counts: one more open when a current copy is reused, and two opens after a repeat open is refused.

Right now SetUp installs a lambda through mgr_.SetFileOpener. It locks openedLock_, pushes the path onto opened_ and returns true. The Opened() helper locks the same mutex and returns opened_.size(). Every use of it only compares counts. The reuse test snapshots the count before OpenFile and expects one more in the no-download branch. The open-file-list test expects exactly 2u after a second, refused open. Nothing ever looks at which path was opened, so keeping the strings is unneeded work.

The opener may be called from a thread other than the test thread, probably from the download or task completion path. That is why the mutex is there, and the count still has to be safe to read across threads. A std::atomic<size_t> counter covers that. The lambda increments it and no longer names its parameter, and the tests read it with opened_.load(). That makes Opened() and openedLock_ both unnecessary. I could keep the helper as a thin wrapper over the atomic, but calling load() directly is just as readable and drops one indirection. The fixture should include <atomic>. I also need to check whether <mutex> or <vector> are still used elsewhere in the file before touching the includes.

The lambda still has to return true so OpenFile behaves as before. I initialise the counter to zero so each fixture instance starts clean. The atomic increment and load use sequential consistency by default. That is enough to make a completed open visible to the assertion, provided the open finished before OpenFile returned, which the current test logic already assumes.

The tests need no new cases. The existing assertions stay the same and pin down the same behaviour. A current copy is reused by exactly one open call with no download task posted. A file that is already open is not opened a second time, so the count stays at 2 while the "already open" message is reported. I need to confirm every remaining reference to Opened(), opened_ or openedLock_ in the file is converted, and that the fixture still builds.